In the Quorel import window, the output folder is offered once when the window opens and then stays as it is when the user picks a different OSIS input. A different input means a different translation, which needs its own "Dati…" folder. The offered output should follow the input until the user sets the output themselves.

Today the constructor works out an output folder from the remembered input. It falls back to `propria` if the next start would not look in that folder, or if a translation already sits there in a folder that isn't its own. It puts the result in `edDirOutput`, and from then on nothing updates it. `edDirInputChange` only enables `bEsegui` when both fields are filled. So choosing another input keeps the old translation's folder and risks writing over it. I keep the folder I offered in a member, `offerta_`. I connect `edDirInput`'s `textChanged` to a slot that recomputes the folder with `UscitaPredefinita` and sets it, but only while `edDirOutput` still equals `offerta_`. That equality is how I tell that the user hasn't edited the output. I don't track a separate "touched" flag. If the user types the offered text back in, the output simply follows again, which seems right.

Following the input changes an existing test. Typing the input first now fills the output, so `OkNeedsAnInputAndAnOutput` has to set the output first to still see OK disabled. A new test should pin down the whole behaviour. With no remembered file the output starts empty. Choosing web.osis.xml gives `base + "Datiweb/"` and enables OK. Choosing kjv.xml gives Datikjv. Once the user types DatiMia, a later input change leaves it alone.